When a picture is scaled with the area filter by rows, converting straight from YCbCr into the filter, all of the output is made on one thread. For large pictures this is slow. The output should be made on two threads at once. It must be byte-identical to the whole-picture path.

Today PictureFeed holds a single ConvertedRows and calls scale_picture_area, which clears the letterbox, finds the band and runs scale_area over every output row on the caller's thread. The output rows of the area filter are independent of each other. But a ConvertedRows hands out rows in rising order, so two threads cannot share one. I give the feed two ConvertedRows, allocated alike in start(), and a worker thread held as a member. I split the band at band / 2: the worker makes the lower half while the caller makes the upper half, then waits. This needs scale_area to accept a range of output rows. scale_picture_area's letterbox clearing moves into a small helper that also returns top and band, so the clear happens exactly once, before the split.

Edge cases: a band of one row leaves the upper part empty, and the row range is clamped into 0..h. Both row sources must start successfully, otherwise the whole-picture path is taken. The Part structs live on the stack, which is fine only because the caller waits before returning. The test should scale in two uneven parts, using separate row sources, and check the result against the whole-picture path row by row.